Every add-row handler repeats the same input checks: warn when a required field is empty, and when a date won't parse, warn "Chybně zadané datum." and clear it. Row deletion likewise repeats "delete, then mark the calculation modified". These copies can drift apart. The checks and deletion should be shared, and every page should keep its current messages and behaviour.

In the flat-fee handler, addFlatRow tests form.date and form.value with isEmpty, each with its own warning. It then calls cz::tryParseDate, and on failure it warns, clears form.date and sets focusDate. deleteFlatRow calls grid(FlatFees).deleteRow and then setModified. The tariff, lost-time, travel and interest pages have the same code. I'll route them all through the shared pageadd helpers. required takes a field and a message and reports whether the field is non-empty. readDate should do the warning and the clearing itself, so the caller only sets focusDate. Calculation::deleteRow replaces the local delete-and-mark pattern.

The order of checks has to stay the same. The correction check still runs first. The date is checked before the item selection, and the amount only when valueEnabled is set. Message texts must match exactly, including "Nebylo zadáno datum." here, which differs from "Zadejte datum." on other pages. Tests should confirm that an unparsable date gives one warning, an empty form.date and focusDate true. They should also check that a failed delete doesn't mark the calculation modified and that a successful one does. I still need to check that Calculation::deleteRow really behaves that way.